The Win32 label and text box each carry their own copy of the mapping from the model's text alignment to a window style, and the two copies could drift apart. One shared mapping should serve both, and the Qt frontend should do the same.

Right now `LabelWindow::create` uses a local `labelAlignment` that returns `SS_*` values. `TextBoxWindow::create` uses a local `editAlignment` that returns `ES_*` values. Both switch on `Alignment` the same way and fall back to left. Windows numbers static and edit alignment alike, so one function can serve both. I will declare it next to `ControlWindow` and define it once, returning `SS_*` values. A `static_assert` that `SS_LEFT`, `SS_CENTER` and `SS_RIGHT` equal their `ES_` counterparts guards the edit case. I could keep two thin wrappers instead, but that only moves the duplication. The Qt label's local `horizontal` helper gets the same treatment as a shared `horizontalAlignment`.

While I am in this header, the virtual `focusable()` on `ControlWindow` defaults to false. It is probably no longer consulted, but I need to check for callers and overrides before dropping it. A test should pin down that Left, Center and Right text on both a label and a text box produce the matching native style. It should also cover any other `Alignment` value, which still falls back to left.